Diagnostic output from loading and building the scene goes straight to stdout through printf, scattered across many files. Routine progress lines and real problems look alike. Everyone wants one place that receives them, tagged as a note or a problem, so they can be shown or filtered consistently.

In buildSceneGeometry each grid's dimensions and lower-left corner ("height: %d width: %d xll: %f yll: %f") are printed with std::printf right before buildGridGeometry runs. That is an informational line, not an error. The readers, the mesh code and the raster loader are moving to emitMessage with a MessageKind, so this printf is one of the last direct writes to stdout in the pipeline. I tag it MessageKind::Note, because a grid size is routine information, and I keep the format string and arguments as they are. The other call sites drop their explicit fflush calls. That probably means the shared routine takes care of flushing, but I still need to check that it does.

Besides swapping the printf, this file needs to include model/messages.h, which declares emitMessage. I considered a local wrapper here, but that would just rebuild the scattered logging the shared routine exists to remove. A test should pin down that one Note is emitted per grid, with the same text as before.